The flash-update and region-activation tests in this file are harder to read than they should be. The file-level and per-test comments run past a comfortable line width. Several comments only repeat what the test name already says. In the capabilities test, the stored-timeout check sits after an unrelated read. The busy-driver case also seeds the caller's value inside the call's argument. I want the tests tidied so each check sits next to the call it verifies and only non-obvious facts are commented. Nothing the tests assert should change.

The file opens with a two-line description of what it covers, and most tests carry a comment above them. Those lines are wrapped well past the width of the code around them. I want this file's prose wrapped at a narrower width. The header and the comments I keep above SiblingsAndTheirHandles and OnlineActivationFollowsTheFirmwareRegionWord get rewrapped with their wording unchanged. Other test files still wrap their comments wider, so this is a choice for this file, not a rule I am applying everywhere.

Some comments add nothing beyond the test name. The one above CodeAndSiblingsByRegionAndChip restates the name, and the table right under it is the clearest statement of sub-code and sibling by region and chip. The comment above GatesAndPointers summarises its assertions in shorthand, and the assertions are easier to follow than the summary. I drop both.

The comment above StartEndAndExpiry is a mixed case. "The token is the process id" is already said by the check against getpid, and the expiry part is covered by the trailing comments on the later lines. The one fact worth keeping is that a token never issued is refused with SDERR_UNKNOWN, yet the flash layout is still reloaded. I move that into an inline comment just before pGlobalOptRomLayout is cleared, so it sits next to the setup it explains. I phrase it as layout and image set being reloaded. The check I can point to is that pGlobalOptRomLayout becomes non-null again, so I still need to look at whether the image set is asserted in the following lines. If it is not, I should trim the comment to match.

In GatesAndPointers, the check that adapter_of(q).update_caps[8] equals 30 belongs to SDSendFlashUpdateCapabilities: the send is what stores the timeout. At present it comes after SDGetFlashUpdateCapabilities and the check on caps, which reads as if the get were involved. I move it directly after the send, so each call is followed by its own checks. The value checked is the same. The only difference is that it is now checked before the get runs instead of after, which cannot weaken the test.

The busy case is written as &(caps = 7) inside the argument. It works, but the seed value that the next line depends on is hidden in an expression. I split it into a plain caps = 7 statement, then the call expecting SDERR_DEVICE_BUSY, then the check that caps is still 7. That makes the intent obvious: a busy driver must leave the caller's value alone. The sequence runs exactly as before.

No production code changes. Every assertion keeps its expected value, and the only reordering moves a check on stored state earlier, so the suite should pass as it did. The things worth rechecking are that the moved update_caps check still runs after the send succeeds, that inject_status(2) still comes before the get it targets, and that the rewrapped comments read correctly after wrapping.